The platform file layer offers no way to make a written file, or a rename that replaces one file with another, survive a power cut. Files holding money-related state, such as meters and payout records, can be lost or left half-written. We want writes and replacements made durable on disk.

Today the POSIX file layer offers helpers like DeleteFile, ClearReadOnly and MakeDirectory, but nothing that forces data to the disk. A caller that writes a record through OpenFile and closes it only gets stdio's buffering and the kernel's page cache. A rename is atomic, but it is not durable until its directory entry is flushed. For accounting records that is not good enough. I want two primitives. The first flushes the FILE with fflush and then calls fsync on its descriptor. The second renames over the target and then opens the target's directory with O_DIRECTORY and fsyncs it, so a caller can write a temp file, sync it, and replace the real one.

There are a few edge cases. A null FILE returns false. A target with no slash uses ".". Otherwise I keep the directory through the trailing slash, which works for the root too. A failure to open or fsync the directory reports false even though the rename already happened, and callers should know that. Both functions need declarations in the header. Tests should cover a null file, replacing an existing target, and a target with no directory part.